Deciding whether a band of rows holds a table is slower than it needs to be. grid_from_band works out the full median type size of every band before it can turn the band down. Most bands, such as lines of prose, are turned down at that first step anyway. I want most of those bands rejected without computing the median, and the set of grids that is found must not change.

Today grid_from_band computes min_gap as kMinColumnGap times median_size(band), then calls fitting_rows_far_enough_apart, and only then moves on to voting. The median is the upper median under total order, raised to at least 1. Working it out means gathering and ordering every size in the band, which probably costs more than the check it feeds. A narrower gap turns down fewer bands. So any value the real gap is sure to be at least gives a sound early rejection. To get one, I take the first box of the middle row as a guess at the median size. It must be finite and at least kMinMedianSize. I then confirm it with a single counting pass: if fewer than n − n/2 sizes fall short of it, the value at place n/2 in total order is at least the guess. If the cheap gap already rejects the band, I stop. Otherwise I compute the real median, and I repeat the check only when its gap differs.

The edge cases are in the counting. NaNs of either sign fail the comparison and so count as short, which errs toward saying nothing. Signed zeros and an empty band must not make the count claim too much. A test should draw random bands mixing NaNs, infinities, signed zeros and near-equal sizes such as nextafter(10, 11). It should check that every confirmed size is at most the plain median, and that the derived gap never exceeds 0.8 times the median. It should also require that both outcomes occur often enough.